When cloud log lines are collected into records, nothing marks which records report an error. Whatever is built from them cannot keep those lines whole or readable on their own. Error records, by level or by wording, should be identifiable so they come through intact.

Today collect_cloud_records parses each line into a record, applies the provider hint and pushes the record. Lines that do not parse go to passthrough_lines. Whether a record is an error is dropped at that point. The syslog plugin now treats a line that reports_failure as self-contained, and the cloud path needs the same signal. I pull in the failure_lines header and, per record, decide error as either a level for which is_error_level holds or a line for which reports_failure holds. The level is optional, and many cloud lines carry the failure only in the message. I add one entry to out.error_lines for every record: the raw line when it is an error, an empty view otherwise.

I prefer this parallel vector over a list of indices because the consumer can walk records and error_lines together by position. Whether it is an error has to be decided before the record is moved. The entries are views into the input text, so they live only as long as that text. Passthrough lines get no entry. The error_lines field on CloudCollectOutput and whatever reads it still need a look. A test should check that error_lines has the same size as records, and that an ERROR-level record, an INFO record whose message reports a failure, and a plain record give line, line and empty.